Asking an already running instance to take over currently lives as loose helpers inside the single-instance code, and each call blocks until that instance answers or its deadline passes. The ask should become a self-contained request whose reply can be awaited up to a chosen time, and the shared hand-over protocol header should keep only what both sides truly share.

Today the shared protocol header declares a `Deadline` alias and `receiveAll`. `receiveAll` reads exactly the requested number of bytes and gives up at the deadline, on peer close, or when an optional wake descriptor becomes readable. The sending side uses it through `connectBy` and `handOverAt`. `handOverAt` connects, sends the header and text, then reads the one-byte answer, all in a single call. The `Reply` enum is private to that file. Because of this, the caller cannot start an ask and then wait on its reply separately.

I am moving that work into a `HandOverRequest` with its own `Reply` and `TimePoint`. `SingleInstance` gains `ask` and `awaitReply`. The request probably does its own reading, so nothing outside it needs `receiveAll` or `Deadline`. I am removing both from the header, along with the `<chrono>` include they needed. `makeAddress` and `sendAll` stay. I still need to confirm that the listener side no longer calls `receiveAll`, because dropping it is only correct if nothing else does.

Tests should check the following. An instance that answers within the bound yields `windowComesToFront` or `quitting`. A connection closed early counts as closed unanswered. Silence past the time given counts as no answer. An unreachable socket reports that it is unreachable.